A fuzzer turned up a DIGI Booster module that libxmp 4.5 loads and then mixes forever: it has no channels, and its first order names a missing pattern. Feeding it to the player hangs it. The test fixtures need to be able to build such a module so the player's handling of it can be tested.

Today the fixtures header offers only TinyDigiBooster, which builds a fixed module with 4 channels and a single order pointing at pattern 0. The bad case needs 0 channels and two orders, 1 then 0, so that the first order names a pattern that is not there. libxmp renders empty ticks of this module and reports BPM 0. xmp_play_buffer keeps asking for ticks until its buffer is full, so it never returns. Rather than copy the byte layout into a second builder, I turn the existing one into a private DigiBooster helper that takes the channel count and the order list. It writes the last-order byte as orders.size() minus 1, fills the 128 order slots from the list and pads them with zeros, and sizes pattern 0 as 64 rows × channels × 4 bytes. TinyDigiBooster then just calls it with 4 and {0}, so it keeps producing what it does now.

I declare DigiBoosterMixedForever in the header, with a comment saying why it matters. I also add it to the LoadsXmSongsOnly table with the same flags as the other non-XM modules, true and false. That test pins down that the player loads the file, treats it as non-XM and does not hang. Whatever guard in the player makes that pass still needs checking on its own.